Scripts and users have no way to play a text file into a channel, query or DCC chat window. They cannot pause, resume or stop one that is playing either. The /playfile command and its pause, resume and stop companions should work like they do in other clients: lines go out at an optional delay, optionally as notices, and a DCC target is reachable through a flag.

Today the command processor turns to CommandHooks for anything that needs windows or timers, like ClearWindow or OpenQuery. Nothing there plays a file, so the play commands have nowhere to go. Parsing belongs in the processor, which works out the target, the D and N flags, the quoted file name and the delay, and refuses the server window. The actual reading and timed sending needs a window and a timer, so it goes behind a new virtual PlayFile hook that returns false by default. That way a build with no player reports "not available" instead of failing silently. Pause, resume and stop share one PlayControl hook that takes a PlayAction enum instead of three near-identical virtuals.

The windows layer then keeps one play queue per message window. It drops queues whose window has closed, and it routes DCC lines as chat text rather than commands. Read errors belong to the player. Tests should check the flag parsing, the server-target error, the missing-DCC error, a query being opened for an unknown nick, and each control reaching the right queue.